The screenshot tool can already capture several pages from a server folder, among them Check everything, the table menu and the filtered table. It cannot capture the new Query page, under Settings and Info, where SQL runs over the loaded documents. That page needs a screenshot like the others, for the documentation and to show what it does. It should come from a command-line mode that takes an output PNG and a server folder, loads that folder's npcdata, itemdata and npcpos, runs one of the page's example queries (the join of NPCs with their drops), and saves the window with the results shown.

The tool's main dispatches on argv[1]. Each mode builds a QApplication and a MainWindow, shows the window and calls a shot function that loads files through the editors' path boxes and load buttons. It then calls settle and saves window.grab(). Check everything already takes a folder, but it shares a branch with the table menu. That branch ends with a ternary between just those two modes, so the query mode needs a separate branch for argc == 4 and "--query", placed before the filtered one.

The query joins npcdata with drops and probably also uses itemdata and npcpos, so all three documents have to be loaded before it runs. npcdata and itemdata go through npcEditor() and itemEditor() as in the other shots. npcpos has no editor accessor of that kind. It is a PanePage in window.workspace().panes.npcpos, and I load it through its pathBox() and loadClick(). That needs panepage.h. Loads run on a worker, so settle() has to come before the query. Otherwise the tables would probably still be empty when the statement runs.

The MainWindow creates the page with the object name from pageObjectName("Query"). The bench finds it as "QueryPage", so I use findChild<QueryPage*> with that name, and I return 1 if it is missing so a renamed page fails loudly instead of producing an empty picture. I call window.showPage on it and put examples()[1].second into sqlBox() rather than typing my own SQL. That way the screenshot follows the page's own example, which I take to be the NPC and drops join, and stays correct if the wording changes. sqlBox() returns the SQL edit widget, so sqledit.h is needed too. run() probably builds the tables on a worker as well, so I settle again and process pending events before grabbing. I size the window to 1000×640 so the result grid has room, and I document the mode in the usage comment at the top.

There is nothing to unit-test here. The check is that the mode exits 0 and writes a PNG whose result rows are visible, not a blank grid.